sekinfo's output goes wrong in two ways. First, when a disk's creator field or a file name holds bytes from 0x80 to 0xFF that are not valid UTF-8, the --json report should still be valid JSON: each such byte should appear as one \u00XX escape, and well-formed UTF-8 should pass through unchanged. Second, the output names that the suggested sekpack and sekpeel commands write get mangled for hidden files (a leading dot), for dotted directory names, and for names starting with a dash. These suggested commands have to be correct, because users copy and run them.

The JSON report carries two strings that come straight from bytes the tool does not control: the file name given on the command line and the creator field of the disk-info block. Neither is promised to be UTF-8. An Amstrad-era creator string can hold any byte, and a file name is whatever the file system allows. If a byte such as 0x80 or a lone lead byte like 0xC2 is written raw, the output is probably rejected by any strict JSON parser. The rule I want is narrow. Every byte in 0x80–0xFF that is not part of a well-formed UTF-8 sequence becomes exactly one \u00XX escape. A valid sequence such as C2 80 is copied through as it is, so a real UTF-8 name still reads naturally.

The edge cases that matter are a valid ASCII byte followed by a stray continuation byte (a\x80), two stray continuation bytes in a row (each must give its own escape), a lead byte cut short at the end of the string, the last continuation byte, 0xBF, and the end of the range, 0xFF. I'll run each case through both the file name and the creator. That is where the two code paths could diverge. As a final guard I'll check the whole output with nlohmann::json::accept, so the test checks validity as well as the substrings.

The second problem is how sekinfo derives the names of the files its suggested commands write. The current extension logic probably looks for a dot in the whole path, or treats any leading dot as the start of an extension. That mangles "sub.d/disk" and turns ".disk" into an empty stem. The rule should be this. The extension is whatever follows the last dot of the file's own name, never a dot in a directory. A dot at the very start of the name marks a hidden file and is part of the stem. So "sub/.disk" with ".dsk" gives "sub/.disk.dsk", and "sub/.disk.raw" with ".dsk" gives "sub/.disk.dsk".

Two further rules keep the suggestions runnable. When the new name would equal the input, as with "disk.dsk" and ".dsk", the tool inserts ".new" so it never tells the user to overwrite their source. A suffix that is not an extension, such as "-extended.dsk", replaces the extension. A name starting with a dash would be read as an option by sekpack, so it gets a "./" prefix. I'll put this logic in one function, siblingName, in its own header so the test can call it directly with a table of cases. That keeps every caller that builds a suggested output name on one rule. I still need to check each report path that builds such a name and make sure it uses this function instead of its own string handling.

Testing the function alone is not enough, because the report might still assemble names another way. So I'll also run sekinfo on three hidden-named files in subdirectories: an all-zero RAW image of 184320 bytes, an Extended image and a standard image taken from the golden cases. I'll check the exact command lines the report prints. I expect "sekpack --format=cpcdata sub/.disk sub/.disk.dsk", the sekpeel line writing "ext/.disk.raw", the repack back to "ext/.disk.new.dsk", and the conversion to "std/.disk-extended.dsk".

Both tests use loops over case tables. JSON cases get SCOPED_TRACE and the name cases get streamed context, so a failure names the input. Each JSON case uses a fresh temporary folder, so file names from different cases cannot collide.